When two copies of the program work on the same table, a stale window can still change it. If window B's DDL preview is open while another program, A, rebuilds that table, confirming the preview should run nothing. While A is held between its stages, B should refuse and name A with its process number. Once A has finished, B should refuse because the table changed after B loaded it, then read it again. Also, B's read-only editor must not delete a table whose way back A is still asking about. Otherwise rows or dependents could be lost.

The table recovery suite already covers one program leaving a rebuild part-way and asking later about the way back, and it covers rows another program commits during that way back. It does not yet cover a second window acting on a definition that went stale while it waited. Two gaps matter here. The first is the DDL preview. It is modal, so the user can leave it open while A does its work, and the check that a rebuild is running probably happens before the preview appears, not when OK is clicked. The second is delete. An editor that opens read-only because a rebuild is stranded can still trigger actDelete, and nothing tests that this is refused.

For the preview, the check has to run again at confirmation, inside the compile path once the preview returns. It must not only run when the editor opens. I am bringing in the rebuild check header and the preview form for this. I could instead lock the table for the whole time the preview is open, but that would block A behind a dialog the user might never close. Refusing at confirmation keeps A free and still protects the data. There are two cases, and they give different messages. While A is held between its stages, the refusal should start with the running-rebuild message and contain the process number in the form "（プロセス N）". After A has finished, no rebuild is left to name. B has to notice that the table differs from the one it loaded, say so with a message beginning "テーブル S1.T は、このウィンドウで定義を読み込んだ後に", and reload the grid.

The test drives both cases from one saved folder copy. A is forked through StartCompileInChild and synchronised with TChildSteps, and HOLD_GO holds it in the first case. A WhenShown hook on TfrmDDLPreview releases A only once B's preview stands. It then waits until A is held or has ended, clears the statement journal and clicks OK. So the journal must show no changing statements from B at all. The go file is written afterwards, so a held A can finish whole.

After that I check that A's rebuild stands: the rows, views and triggers match the snapshot, and no copy tables or rebuild records are left. Every row's C1|C2|C3 string must be the same, which shows the values stayed in their columns even though C3 now comes before C2. The column list should be C1, C3, C2, NM, and B's grid row 2 should read C3, which proves the reload. The first message box is the refusal, and later boxes may name A again after the reload. So only boxes[0] is checked with a prefix match.

For delete, a forked child logs on to a stranded rebuild, and its scripted dialogs hold the first yes/no question open until B has tried. B queues three IDYES answers, so a wrongly offered confirmation would be answered yes and would show up as a DROP TABLE in the journal. The grid must be disabled, no DROP TABLE may run, and exactly one "テーブルを削除できません。" box must appear. I expect three boxes with the held advice, and none of B's messages may be yes/no questions. After A answers yes, its way back must restore the snapshot and leave no records.

What still needs a look: the delete path has to consult the same rebuild check before it asks anything. The preview-after-rebuild comparison needs some stored fingerprint of the loaded definition. Both changes live outside this file.